When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a per-user name under the shared temporary folder. If something already sits under that name, the outcome is poor. A folder left open to others is quietly tightened and used. A link makes the lookup return nothing at all. Whatever is there should be refused unless it is a private folder the user owns. The program should then fall back to a private folder inside the user's cache folder. It should also say why, naming both paths. A strict umask must still give a usable 0700 folder.

Today RuntimeFolder prefers XDG_RUNTIME_DIR/tonarch and makes it 0700. Without that variable it uses TMPDIR/tonarch-<euid>. If that name already exists as a folder with mode 0755, the code chmods it back to 0700 and hands it out. If the name is a symlink, it returns an empty path. The caller is then left with no runtime folder and no explanation.

Both behaviours are wrong for the same reason. The temporary folder is shared, and anyone can create the program's per-user name in it before the user does. Tightening the mode of a folder found open does not tell me who made it or what was put inside while it was open. An empty path just pushes the failure onto every caller. So I want one rule: anything pre-existing under that name is accepted only if it is a real folder, not a link, owned by the effective uid, with mode exactly 0700. Anything else is refused. I would rather not repair it in place or guess.

Refusing still has to yield a usable folder, so I fall back to a folder under the user's cache directory: XDG_CACHE_HOME/tonarch/run, probably HOME/.cache when that variable is unset. I create it with its parents and set it to 0700. The user should know why the usual place was skipped, so RuntimeFolder takes an optional out-string for a message. The message names the refused path, gives the reason, and ends with "<chosen> is used instead". The reason is one of "its mode is 0755, not 0700", "it is not a folder", or "it belongs to another user". Callers that pass nothing keep working. The callers that matter should probably log the message; I still need to look at each call site.

There are several edge cases. The checks must come from lstat rather than stat, or a link to a folder would pass as a folder. A plain file under the name gives the same "not a folder" reason as a link. The fresh-creation path must not misfire under umask 077. The mode requested at creation may be narrowed by the umask, so I set 0700 explicitly after creating. After that, the strict comparison accepts the folder on the next call instead of refusing the folder the program just made. The first successful creation leaves the message empty.

The tests split in two. The existing one is renamed to say the folder is made private. It sets umask 077, checks the XDG_RUNTIME_DIR path, then checks that the per-user temporary folder is created at 0700 with an empty message and is returned again on a second call. It restores the umask at the end.

A new table-driven test plants each bad case under a scratch TMPDIR: an open 0755 folder, a directory symlink to its parent, a file, and a 0700 folder chowned to 65534. The chown case only runs as root, since only the superuser can give a folder away. Each case unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into scratch. It then asserts that the chosen path is cache/tonarch/run at mode 0700, and that the message contains the planted path, the expected reason, and the "is used instead" phrase.